When a chart is printed after a report has been printed, the chart runs into the paper's margins. Printing a report leaves the program's shared printer drawing over the whole sheet, and the chart then fills the entire paper instead of the area inside the margins, so it can be clipped or printed too close to the edge. A printed chart should always sit inside the printer's margins: as large as fits while keeping its shape, centred across, and starting at the top margin, whatever state the printer was left in.

Today paintPage takes painter.viewport() as the page, scales the chart's size into it with Qt::KeepAspectRatio, and centres it across from the viewport's top-left. That works while the printer draws within its margins, because the viewport is then the printable area. But the program reuses one printer, and printing a report leaves it in full-page mode. The viewport then covers the whole paper, so the chart is stretched over the margins.

I want the placement worked out from the device's page layout, not from the painter, in a static function of its own so a test can check it without painting. In FullPageMode the area is the full paper rect with the margins taken off, both in pixels at the device's logical DPI. Otherwise the device already draws from the margins' corner, so the area is the paint rect's size placed at the origin. The chart is fitted to that area the same way as before, centred across and set at its top. paintPage sets the viewport to that rect, and the header needs a declaration.

The test builds a high-resolution PDF printer with uneven margins and tries both full-page settings. From the layout and the printer's resolution it works out the printable rect on the paper. In the margins case it shifts the returned rect by the left and top margins to put it on the paper. It checks that the rect lies inside the printable area and starts at the top margin. Its width must be within one pixel of the printable width, since this wide chart is limited by width. Its shape must match the chart's within rounding. The test file needs QPageLayout.